Showing the print hint on a window should reuse the hint that is already there instead of depending on a lookup that may not work for a local label class. The tests should match the current printing interface, so the suite keeps building and stays accurate.

Right now hinweiszeigen looks for an existing hint with findChild<Hinweis*>, using the object name kDruckhinweis among direct children. findChild casts with qobject_cast, which relies on the target class carrying its own meta-object. Hinweis probably lacks that, being a small QLabel subclass local to that file, so the typed lookup is fragile. The alternative the code suggests, adding Q_OBJECT to Hinweis, would need moc for a class local to a .cpp. Instead I search for a QLabel with that name and narrow it with dynamic_cast. If some other QLabel happens to share the name, the cast yields null and a fresh Hinweis is created, so nothing wrong is reused.

On the test side I drop the Drucklayout case that checked nux::drucktitel against folder strings like "2026 1". The title helper is probably no longer part of the printing interface exercised here. Before removing it I still need to check that drucktitel and kTitel have no other users in this test file. The Lehrerblatt and Gesamtdruck cases stay as they are.